The racer's live-window benchmark polls the growing trace file, and every poll parses the whole file from the start. A long run gets slower to poll as the trace grows. Also, a run could read frames left in the trace by an earlier run. Each run should read only its own fresh trace, and polling should stay cheap as the trace grows.

Right now BM_RacerLiveWindow calls program_test::last_traced_frame(trace) at three points: in the wait for frame 60, and for f0 and f1 around the five-second window. Each call goes through trace_json, which reparses every line the program has written so far. The loop also never deletes the trace between iterations. If the racer appends to the file, or has not recreated it yet, the frame-60 wait could pass at once on the previous run's last frame. The f0 reading could be stale the same way.

The shared helper is becoming TraceTail. It keeps a byte offset, parses only complete new lines, keeps a partial line for later, and starts over if the file shrinks. last_traced_frame is going away, so this benchmark has to move to TraceTail along with the other tests. In each iteration I remove the trace first and then construct the tail. Relying on the shrink check alone would not help if the new run's file grows past the old size before the first read. All three frame readings then come from tail.last_frame(). The point to check is that the frame-60 wait cannot be met by an earlier run's lines.